When the command-line tool cannot read a picture, it shows the same generic read-error message every time. The message does not name the file and does not say why the read failed. It could be a name with an unknown ending, a header the program does not handle, or data that stops short. Users cannot tell which file is at fault or what to fix. Every read failure should report the file's path and the actual reason. The list of accepted output endings in the usage error should match the endings the program actually recognises.

Every read failure in this file ends in `CBmpFile::ReportFileError(kReadError)`, which shows one fixed error with no path and no cause. There are three such places. `ReadPicture` uses it when the name has no known picture ending. `PictureToRgb` uses it when `IsReadableDibHeader` refuses the header, and again when `ConvertPackedDib` returns false. The image readers are moving to a shared read-failure report that takes a path plus a problem kind and detail, so this file should use it too. That lets me drop both `kReadError` and the BMP include. An unknown ending becomes `ReadFailure{ReadProblem::UnknownName, {}}`, reported against `path`.

In `PictureToRgb` I check `PackedDibFailure(picture)` before anything else, instead of checking only the header. That check covers an unreadable header and also a block shorter than header plus full palette plus rows. Together those are every reason `ConvertPackedDib` would refuse whatever image it is given. So once the check passes and `CreateRgb` has made an image of the picture's own size, the conversion cannot fail. I can call it without a branch and leave a comment saying why. Reading the header only after the check also means nothing is taken from a header that was refused. To report against a file, `PictureToRgb` needs the path as a new first parameter, so every caller has to be updated to pass it. The memory-error prompt after `CreateRgb` stays as it is.

`RequirePictureName` spells out its list of endings by hand. It should build its message from the list kept with the picture-file code, so the two cannot drift apart. Tests should check three things. An unknown ending is reported with its path. A packed DIB cut short, or one with a refused header, fails before any image is created. A valid picture still converts.